When a rename in the file browser pane fails, for example because the server refuses it or the target already exists and replacing it fails, the only trace is a status line. The folder listing and any reconnection that follows can push that line out of view before the user sees it. A failed rename should also raise a message that stays open until the user dismisses it, the way a failed new folder already does. The pane tests should expect this message.

Today OnRename adds "Error. Could not rename %s : %s" as a status message and calls KeepStatusLineShown, because the relisting done by ChangeDirectory would otherwise hide it. After a connection loss, though, more lines and a new listing can follow. That listing may show an entry that was put aside and left there by the cut, and without the reason the user cannot make sense of it. I will build the failure text once, keep it for the status line, and show the same text with AfxMessageBox (MB_ICONERROR | MB_OK) after the relisting starts, so the grid refreshes behind the message. Successful renames stay as they are.

The tests that record questions currently assert exactly one: the overwrite question. When the user answers yes and the replacement still fails, a second entry now follows. In the check for renames onto names the listing does not show, the first assertion relaxes to at least one. The refused branch then waits for exactly two entries and checks that the second is of kind "task" and holds "Error. Could not rename a.txt : ". Every other branch still expects exactly one, including the one where the answer is "1" and the target ends up with the new bytes, so a spurious message on success would be caught. The existing-names check and the remote refused-rename test need the same updates. In the lost-connection test, new folder and the other commands can now be checked in one branch that looks for the text among all recorded questions.